WAV files as real writers produce them fail to read. Examples are odd-sized data with its pad byte, data that begins with bytes like "data", "RIFF" or "PEAK", IMA stereo blocks of 508 bytes, GSM 6.10 with a byte rate of 0, and G.721 with an arbitrary block align. These files should read as libsndfile and sox read them. The header comment on frame sizes also needs to say this correctly.

Today the compressed-stream header says that each compressed block decodes to a number of frames found by decoding blocks of silence when the stream opens. It says the layouts decoded directly count the frames in a short last block and libsndfile's count none. That does not hold for A-law, u-law and G.721. Those formats have one sample width, so a block's frames come from its bits. Their block align can be any whole number of frames, and libsndfile decodes G.721 in blocks of 60 bytes whatever the field says. Probing with silence at the field's size is the wrong source there. I am documenting both paths: the bit width for single-width formats, and silence probing for the others.

I also need to name which layouts get partial frames. The directly decoded IMA and Microsoft ADPCM layouts do. Layouts left to libsndfile, such as IMA stereo blocks of 508 bytes and GSM 6.10, do not. This has to match the matching WAV reader comment. The in-memory libsndfile wave has to reproduce the pad byte and allow seeks past the end, or the chunk scan misreads the data. SignalReadTest should cover the block-align rule, and SndfileWaveTest the odd-data seeds.